Saving an examination today requires handing the store the whole capture frame buffer, even though the store only needs the pictures that end up on disk. The store is therefore tied to the capture side, and any caller or test that wants to save must build a complete frame buffer. Saving should instead accept just the pictures to be written, taken from the frame in use (or frame zero when none is in use). What is written, when it fails and what is left behind after a failure must not change.

Right now TExaminationStore::SaveExamination takes a TBFrameBuffer and works out for itself which frame's pictures to write. The fault tests in this file (connection cut at each step, unwritable picture folder, read-only mount, full disk) all build a buffer with SaveFault::FillBuffer and pass it straight in. The store's job is the row, the folder and the bitmaps. Choosing a frame is a capture concern, and it ties every caller, including the exam window, to the buffer type.

I want SaveExamination to take the pictures themselves. A small helper, PicturesOf(buffer), will pick them out. I am choosing that over keeping a buffer overload next to the new signature. Two entry points would leave two paths that could drift apart, and the fault tests exist to prove there is exactly one path that leaves nothing half-stored. The frame-choosing rule must stay as the store tests describe it: use the frame in use, and fall back to frame zero when no frame is in use. That rule moves into PicturesOf and has to behave the same way. Saving the same examination twice must still update it in place, because the examination keeps the ID its first save gave it.

Every caller has to move together. That means these fault tests, the store tests, the workstation tests, and the exam window code that saves on the user's behalf, which still needs a look to confirm how it reaches the store. The exam window tests are being split into a shared fixture and a saving-focused file at the same time, so their includes change too. In the fault tests the change is mechanical: wrap the buffer at every SaveExamination call. The BeforeStep hooks, the step-by-step cut logic and the AfterFault checks stay as they are.

The existing tests should pin down that nothing observable moved. The fault tests must still show no half-stored examination after a cut at any step. With an unwritable folder or a full disk, the save must still fail. The store tests must still find Crop.bmp from frame zero when no frame is in use. The workstation tests must still show readers never seeing half a picture. If all of these pass unchanged apart from the call site, the decoupling is sound.